The test helper that waits for a printed PostScript file treats the job as finished as soon as the text contains "%%EOF". The prolog quotes that marker too, so the helper can read a file that is only partly written. It should wait until the file actually ends with the closing marker.

Right now printedSheet polls the output file and accepts it once readAll() contains "%%EOF" anywhere. The PostScript prolog quotes that string itself, so a half-written file can pass the check. The helper then searches it for %%PageBoundingBox and may find no match or a wrong one, which makes the test flaky. A plain endsWith("%%EOF") won't work either, because a file sent to a PostScript printer usually ends with trailing whitespace and a Ctrl+D (0x04) end-of-job byte.

So I strip any trailing 0x04 and whitespace from a copy of the text and require that it ends with "\n%%EOF". The leading newline makes sure the marker is a line of its own. I cast to unsigned char before calling std::isspace, which needs <cctype>. The bounding-box regex still runs on the full text. A test should show that a file truncated right after the quoted "%%EOF" in the prolog is still waited on, and that a complete file ending in "%%EOF\n\x04" is accepted.